The main window is awkward for day-to-day work with large chat logs. A log can only be opened through the Load dialog. Recently opened logs cannot be reopened quickly. Nothing can be found in the input text, and there is no way to jump to a time. Only the whole log can be converted, not just one scene. Closing the window or loading another log silently throws away edits made to the output. Nothing reports how many lines a conversion produced.

The window should also:
- accept a log named on the command line or dropped onto it;
- keep a list of recent logs;
- offer find and go-to-time in the input view;
- convert a single scene;
- ask before discarding edited output;
- show a status line.

Today the window has a single way in: Load runs the file dialog and fills the panes. ConvertLog fills the output page with the whole log, and SaveOutput writes it. The services struct lets tests replace the file dialogs, the colour picker and the message box. It also lets them set the config path and temp dir. closeEvent only coordinates with the busy_ and close_requested_ flags. Nothing tracks which log is loaded, nothing remembers earlier logs, and nothing checks whether the output has been edited before it is replaced or the window closes.

I'll split loading into layers. LoadFile is the public entry for a command-line argument: it behaves like Load after its dialog and reports errors in the error box. LoadPath is the shared body. LoadCheckedFile serves drops and recent-menu entries. Since the user did not pick those files through the dialog, a file that is gone or unreadable must leave the current state untouched rather than clearing the panes. dragEnterEvent and dropEvent feed that path. FillRecentMenu rebuilds the recent-logs submenu from a RecentLogs member. log_path_ remembers the last loaded log, so SuggestedSavePath can propose a name beside it. Recent logs and the last folder persist through QSettings. A new settings_file field in MainWindowServices lets tests point at a throwaway file instead of the user's settings.

For losing edits I'll add an UnsavedEditsQuestion service, with a QMessageBox default like the others. MayDiscardOutput returns false when the user wants to keep the window as it is. That covers two cases: the user answers so, or the user chooses to save and the save then fails or is cancelled. A cancelled save must never count as permission to discard. closeEvent, loading a new log and converting again all have to pass through this check.

Scene conversion needs the core to report what it did. ConvertIntoSink now returns the converted count, and ConvertSceneIntoSink converts one line range limited by the scene's time span. I could copy ConvertLog into a second handler. Instead, ConvertIntoOutputPage takes a std::function mapping settings and an OutputSink to the line count. That way the new output store, the page switch and the status-bar count live in one place for both commands. UpdateSceneCommand enables ConvertScene1_ only when a scene can be taken; what that means probably follows from how the input view exposes the current scene, which I still need to check. The count goes into a QLabel, and StatusText exposes its text to tests.

The edit menu hosts a FindBar and a GoToTimeBar over memo_input_. The find search, FindMatchingLines, takes a cancel flag. On logs of millions of lines it has to run off the UI thread and be cancellable when the needle changes.

Tests should pin down a few cases:
- A drop or recent entry naming a missing file keeps the loaded log and panes.
- Declining the unsaved-edits question keeps the window open and the output intact.
- A cancelled save also keeps the window open.
- Converting a scene produces exactly the lines in its range and span, and the status text reports that count.
- The recent menu reflects logs loaded through each path and survives a new window reading the same settings file.
- Drops with several files or with non-file data should not crash.